Simulated ONVIF devices send their WS-Discovery answer to a probe only once. Per SOAP-over-UDP, the answer should also be repeated, so one lost datagram does not hide the device. Firmware that answers every copy of a repeated probe keeps answering each copy once.

A search sends each probe three times with one MessageID. The default device already answers only the first copy, and the `wsdAnswersRepeats` devices answer every copy. Neither sends its reply more than once. So I'm changing the comment on `wsdAnswersRepeats` in the spec to state both behaviours. The default answers a repeated probe once and sends that answer twice. The flagged firmware answers every copy, once each.

In the simulator's reply path I compute the delay once. When `wsdAnswersRepeats` is false, I schedule a second copy of the same reply 50 to 250 ms after the first. Only the last Send call can take ownership of the reply by move, and the duplicate is sent first, so it gets a plain copy. The existing directed-probe test now has copies still arriving at its client, so its negative checks need a socket of their own. A new test should count 2 datagrams for a default device and 3 for a flagged one after three identical probes.